Writing a 32-bit float result as text currently goes through the long double path. The text produced must stay the same: 18 engine digits, or the 7 for x. What is wanted is to write floats directly from their own bits, so that 32-bit results are cheaper to write.

At present, NumberChars can only be built by WriteNumber(long double, int) and LayOut. That WriteNumber fills text_ by hand. For zero, negative zero and NaN it writes "0". For infinity it writes a '-' when negative, then kInfinityText. Every other value goes through RoundToDecimal on the long double. A float result has to be widened first and then decomposed as an extended value. I want a float overload of WriteNumber, declared next to the long double one and befriended the same way. I want it to share the special-value handling rather than copy it. To support that, NumberChars gets a private default constructor and a constructor from a string_view that copies the text with memcpy. Both overloads can then return NumberChars(special) for the fixed texts.

The rounding side also needs a float RoundToDecimal that reads the mantissa and exponent straight from the bits. Subnormals need care there, because their biased exponent is 0. Put can become a template so 32-bit results reach the new overload. A test should walk a sweep of float bit patterns: NaNs, zero and subnormals. For each one it should check that the text matches the long double path, at both kNumberDigits and kXDigits.